When a recording is segmented, the two sample buffers used for block-by-block reading are zero-filled when they are allocated. Every sample in them is written by a read, or by the explicit zero padding of the last frame, before anything reads it, so that initial fill is wasted work. It costs the most when blocks are large. I want these buffers allocated without the up-front clearing. Segmentation output must stay exactly the same for every input, including short reads, inputs shorter than one block, and inputs whose length is not a whole number of frames.

In SegmentRecording, currentBlock and previousBlock are std::vector<int16_t> of blockSize elements. blockSize is the smaller of kBlockSamples and the total rounded up to whole frames. Constructing a vector this way value-initialises every element. Each pass reads up to wanted samples into currentBlock and gets n back. If frames * frameLength exceeds n, the gap from n up to frames * frameLength is filled with zeros. Energies are then built over frames * frameLength samples and the BlockView over base to base + n, and the two buffers are swapped at the end of the pass. So the constructor's zeros are overwritten by input or by the explicit tail fill before they matter. I still need to confirm that nothing reached through BlockView reads past base + n, or into previousBlock before the first swap.

I plan to switch both buffers to std::unique_ptr<int16_t[]> created with plain new int16_t[...], which default-initialises and leaves the contents unset. A vector has no simple way to skip value-initialisation short of a custom allocator, which is more machinery than this needs. std::make_unique_for_overwrite would express the intent directly, but it depends on the language level the project targets, so I'd rather not rely on it. std::swap on unique_ptr exchanges the pointers just as it exchanged the vectors, so the alternation is unchanged. I'll add a comment at the declarations stating the invariant the code now depends on: samples past the input are zeroed where a frame needs them, and parts are written only from samples that were read.

The other edits are mechanical: .data() becomes .get(), and the std::fill over begin() + offsets becomes pointer arithmetic on get(). The file also needs #include <memory>. The zero fill must stay within the buffer. That requires frames * frameLength not to exceed blockSize, which holds only if rounding n to the nearest frame can never step past the allocation. When blockSize equals kBlockSamples, this depends on kBlockSamples being a whole number of frames, and I need to check that. Losing the vector's guaranteed zeros also means any hidden read of stale or unread memory would now produce garbage instead of zeros.

Tests should confirm that segmentation results match the current behaviour on several kinds of input: one shorter than a block, one spanning several blocks, one whose length leaves a partial final frame, and a reader that returns fewer samples than requested. Running them under a memory sanitizer or valgrind would establish that no uninitialised sample is read. That is the property the change now rests on.